When a new game is set up a second time, the pit worlds still hold the previous game's codes, deposits and tribes: entity life, entity levels and pit exits carry over. A fresh game should start with empty pit worlds so that no earlier run leaks into it.

The NewGame test ASecondSetUpKeepsWhatItDoesNotTouch currently expects leftovers from the earlier game to survive a second setup. It expects PitEntityLife(7, 10) to stay 44, PitEntityLevel(3, 3) to stay 8, PitExits(0, 7, 8, 3) to stay 40 and PitExits(1, 0, 0, 0) to stay 6. That reflects the new-game routine probably never clearing the pit-world arrays. I would rather have setup reset the pit state as a whole than patch individual entries, since every pit code, deposit and tribe belongs to the game that created it. The reset code lives in another file, and I still need to check that it covers the full range of both pit indices and each exit dimension, not only the entries the test samples.

The test should then expect 0 for those four pit readings. The other fields it checks, such as FightFrame, LiveHonchos, Detect501Counts, TrapFloor, ItemRow and TableauFloor, keep their expected values, because setup still leaves them alone. Keeping them in the same test shows that the pit clearing does not spread to unrelated state. I'll add a short comment stating that pit worlds start empty.